The library can't add one of its built-in Japanese (CJK) fonts through the host-facing export, and the host-side test doesn't exercise it. Hosts need to add a CJK font by its numeric ID, get a clear failure for an invalid ID, and see the selected font's name afterward. The check should prove all of this works when loaded the way a real host loads the library.

The host test resolves every export through the HOST_EXPORTS X-macro. HOST_POINTER turns each entry into a typed static pointer (pKestrelFontName, pKestrelDrawText and so on), and host_run_checks then calls them against a loaded library handle. KestrelAddCJKFont is not in that list, so nothing reaches the CJK path from the host side. The document-level method TKestrel0712::AddCJKFont forwards to kestrel::AddCJKFont with the current document. The C export is probably already wired to it and needs only a quick check.

I'll add the name to the macro list so its pointer is resolved like the others. In host_run_checks, after the standard-font text checks on library b, I'll add three checks. AddCJKFont(b, 5) should return 0, which pins the refusal of an ID that doesn't fit. AddCJKFont(b, 2) should return something non-zero, which adds the Japanese font. After those calls, KestrelFontName should return "HeiseiKakuGo-W5" with length 15, checked through result_is. That also shows the successful call leaves its font selected, and that the font is built from the library's own tables, not an installed file.